Several test files each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file. The main window tests have settings-specific versions tied to "settings.dat" in a directory, while the other tests repeat near-identical generic copies. This duplication is easy to let drift and clutters each test. The wanted outcome is one shared way for tests to read and write whole files as bytes, used consistently across the test suite.

Right now the main window test file defines `writeSettings` and `settingsBytes` in an anonymous namespace. Both take a directory, append "/settings.dat", open a QFile and write or read all of it without checking whether the open succeeds. Another test file has its own `bytesOf` and `writeBytes` doing the same thing on a full path. A third file has a `bytesOf` copy, and its `readBytes` helper writes a temporary settings file inline with QFile open/write/close. These are three variations of the same two operations. I want to move a single path-based pair, `bytesOf` and `writeBytes`, into a support header next to `main_window_fixture.h`, then include it everywhere.

I prefer the generic path-taking form to the directory-plus-fixed-name form. Only one caller set cares about settings.dat, and `programDir.filePath("settings.dat")` keeps the name at the call site. In the main window tests, `firstStartUsesTheDefaultsAndClosingWritesTheChoices` will compare `bytesOf(...)` against the same expected CRLF string, and `settingsAreReadAsIfTheBoxesWereClicked` will call `writeBytes` for each case. In the reader test, `readBytes` will call `writeBytes` instead of the explicit close. That is probably fine, assuming the shared helper's QFile goes out of scope and flushes before `readSettingsFile` runs. The new header also has to be added to the test build, which still needs a look. Since the tests keep their assertions, passing them unchanged is the check that the helpers behave the same.